The test helpers that find where a client's new received lines begin and that ask the server for a nick's user@host are copied into more than one test file. Each copy can drift from the others. Give them one shared home next to the raw test client, so every server test uses the same behaviour.

Two test files each define their own Mark, which polls the client and returns the current count of received lines. Both also define UserHostOf, which sends USERHOST, waits up to 10000 ms for a " 302 " line received after that mark, and takes what follows the '='. It drops a leading '+' or '-' and returns an empty string when there is no '='. The copies match in logic but are documented differently, and a third test would need yet another copy. The raw client's source is the natural owner. I will define both there as free functions and declare them in its header under comments drawn from those the copies carry. Both files then drop their copies in favour of the shared ones.

I'm keeping these as free functions rather than members. They only use RawClient's public Poll, Lines, Send and WaitFor, and making them members would widen the class for what are test conveniences. Behaviour must not change, so the same timeout and the same prefix stripping stay. The header comment should record the empty result, so callers know what to expect. The files that lose their copies probably already include the raw client header and need no new include, but I still need to check that. I also need to confirm that no other file keeps a file-local Mark or UserHostOf that would clash or quietly shadow the shared one. The existing tests that use UserHostOf are the check here: they should pass unchanged.